The class tree shows only item labels, so a user has to work out by hand what each item of a class means. I want an optional column beside the labels that gives each item's meaning. It should be switchable from the View menu, shown by default, and the user's choice should be remembered between sessions.

The main frame header exposes its File and Help actions and the View actions Toolbar, Status Bar and Split through accessors. The tree widget can now show a second column of meanings, but nothing in the frame lets the user turn it on. I want a checkable Meanings action under View, placed after a separator, and the frame needs an accessor for it plus the member that holds it. Tests and other code should read the settings key from one public constant, so I am making that a static const char* const. Its value, "View/Meanings", is defined in the source file. The tree's own default is off. That is why, when the client area is created, the frame reads the setting with a default of true and pushes that value into both the action and the tree. Toggling the action then sets the tree and writes the setting.

A test should check several things. A fresh frame with the settings cleared starts with the action checked and the column shown. The View menu order becomes Toolbar, Status Bar, Split, separator, Meanings. Triggering the action hides the column and stores false. Turning it back on probably needs to fill meanings for the class already shown while keeping what is expanded. The tree's fill logic handles that, but I still need to confirm that a class chosen while the column is hidden gets its meanings later.